On a machine without a sound card, starting the audio library with SDL's ALSA driver makes alsa-lib print "ALSA lib …" errors to the terminal before the library falls back to the dummy device. Initialisation should still succeed, but without that noise reaching the user's terminal.

When SDL_AUDIODRIVER is alsa and there is no hardware, SDL's ALSA driver opens no device. Our Init then takes the dummy device and still reports success. On the way, alsa-lib writes its complaints straight to stderr through its own error handler, so the listener sees "ALSA lib" lines for a condition we already handle. The cure probably lies in the audio initialisation code. One approach is to install a silent error handler for alsa-lib before SDL probes ALSA. The other is to steer SDL away from ALSA when no card is present. That code still needs a look to decide which fits.

The test sets SDL_AUDIODRIVER to alsa and captures stderr around Init and Free. It asserts that Init returns true and that the captured output contains no "ALSA lib". On a machine that has a card the ALSA open simply succeeds, so the test still holds there. Related window code gets a similar quieting: RaiseAndActivate skips activateWindow for widgets with WindowDoesNotAcceptFocus, so Qt's requestActivate warning does not appear either.